The patch checker can't yet work out how much allocator memory a patch will need. It also lets some bad structures through: a voice manager placed inside a voice graph, and cycles that would recurse without end. The validator should reject these and estimate the patch's memory so that oversized patches are caught before they run. That means it needs per-type block sizes and the voice-manager facts.

Right now the voice manager's input indices, the `voices` parameter field (bits 29–30, at most 64 >> n voices) and `maxVoicesPerManager = 64` all live in this voices header. The validator needs some of them: it has to know that input 0 is the root of the voice graph and how many voices a manager can allocate, so it can multiply the per-voice cost. I'm moving `voice`, `voices` and `maxVoicesPerManager` into the node-table header, after the parameter field helpers, so the checks don't depend on node implementation headers. I'm leaving a comment saying where they went. The remaining indices (transpose, glide, ticked, inputCount) and the key ranges stay here. The point is to avoid duplicate definitions.

For the memory bound, each type gets an optional `blockBytes` entry in its table row. The voice manager's work buffer has a fixed size, so here I only declare `workBufferBlockBytes(ConstantInputs)`, and it ignores its argument. Delay lines and formant get similar entries. The wavetable one is different: it uses constant inputs when they are constant and otherwise falls back to the maximum. The table entry for the voice manager still has to be wired up. Tests should cover a few cases: a VoiceManager that isn't global gets rejected, the estimate scales with the number of voices, and a cycle made only of unstamped inputs is reported.